The command-line tool's end-to-end tests do not yet cover two ways it can meet hostile input. A package entry can declare a huge unpacked size over a few packed bytes. If the tool then tries to reserve that much memory, it aborts instead of reporting the problem. Separately, the Windows build of the tool, running under Wine, has no check that `extract` stays inside its target directory. Both should be pinned by tests. An oversized entry should fail on one readable line with exit code 1. Windows extraction should refuse overwrites, linked directories and crafted absolute destinations, leaving everything outside the target untouched.

The `Tool` tests already run the built tool against packages made by `makeExe`, including a check that a changed package byte is caught by both the tool and the engine. Nothing yet exercises what happens when an entry's declared size is absurd compared with its packed data. Nothing runs the Windows build of the tool at all, even though the sibling tests already reach it through `windowsBuildDir()` and the `scripts/wine` wrapper. To build crafted packages here I need `TestPackage`, `TestEntry` and `buildPackage`, so this file has to include the shared package builder header.

For the size case, I want a run that fails loudly if the tool ever trusts the declared size. I build one LZHUF entry named "big.bin" with 136 packed bytes of filler and an unpacked size of 0x7FFFFFFF, and assert that the whole package comes to 276 bytes, so the fixture stays what I think it is. I run the tool under `prlimit --as=1073741824`. A tool that reserves 2 GiB up front then dies under the 1 GiB address-space limit instead of passing by chance on a large machine. Both `verify` and `extract` must exit with 1 and print the exact line "entry 0 (big.bin): declares 2147483647 bytes, but 136 packed bytes of LZHUF yield at most 6528". The output directory must not exist afterwards, because a partial or empty directory would still be a side effect.

The Wine test starts from a real tree with a nested file, built into an exe by the native tool with the usual `engineOption()`. It then extracts with the Windows `runpack.exe`. Paths go through `windowsPath`, the command gets a 120-second timeout, and stdin comes from /dev/null so a hung Wine cannot stall the suite. A first extract must reproduce both files byte for byte. A second extract must fail with exit code 1 and "a.txt exists (use --force to overwrite); nothing extracted". With `--force` it must succeed.

The linked-directory case is subtle under Wine. Wine presents a Unix directory symlink as an ordinary directory, so a check based on the link attribute would probably miss it. Only checking the final path of an opened handle catches it. I place a symlink at `linked/sub` pointing to an `outside` directory, extract into `linked` with `--force`, and require exit code 1, the text "sub resolves outside", and an `outside` directory that stays empty.

The last case is the crafted destination "/:" followed by a host path to a `victim` directory. Under Windows path handling, that form could once reset extraction to the host's root. I pre-create `victim/a.txt` with "keep". I extract a package whose entry has that directory, using `--include-absolute --force` so that neither the opt-in nor the overwrite guard is what stops it. I expect exit code 1 and "the engine refuses this destination: a colon in second place". The victim must still read "keep", and no `_absolute` directory may appear under the target. This mirrors what the round-trip tests expect from `list` and `verify` for the same "/:/..." shape, so the tool's rules and the engine's stay in step.

These tests depend on `prlimit`, Wine and a Windows build. They sit in the block that is conditionally compiled, alongside the other tool tests that need the host environment. I still need to confirm that the harness provides `quote`, `shell`, `bytesOf` and `windowsPath` in this file's fixture.